The comment at the top of MenuWindow::applySettings misstates why each step rereads autorun.inf. It claims menus are built to depend on the file being rewritten while the menu starts, and that the file is cached "by the second read". The comment should give the actual reasons without changing behaviour.

applySettings builds a SettingsReader over settingsPath(m_platform.files), and each step reads its setting from the file again: the size twice, scin once for every style compared. The comment above it defends this with a claim that menus are made and tried against a file rewritten mid-start. That turns incidental behaviour into a promise I don't want readers to rely on. It also says the file sits in the page cache "by the second read", when it is there after the first.

I'm only rewriting the comment, not collapsing the reads into one. The tests hold the order and the number of reads, so a single read would break them and change what the window has always done. The new wording says the reader keeps no copy that could differ from the file, which I should confirm against SettingsReader. It also says the steps keep the existing read order and count, and that the tests pin both. No code or tests change, but the read-counting tests should still pass unchanged.